Each main-window test suite cleans up shared global state on its own, and they do it differently. Some clear the picture store, some reset the saved store in their own setup and teardown, and none reset saved settings. Tests can therefore leak state into one another. Every main-window test should start from a clean store and clean settings. A test should also fail if icons or pictures outlive their window.

Right now the FirstProject test has a local ResetStore helper that clears TGPictureList::Global(). It calls that helper in SetUp and again in TearDown, after waiting for deferred deletes and for TSPingerThread::LiveCount() to drop to zero. Other suites, such as MapOps and PicturesInWindow, call ResetSavedStore in SetUp and in a hand-written TearDown. The cleanup is scattered, it is inconsistent, and it is easy to forget in a new suite.

I'm moving the work into MainFormTest's constructor and destructor. The constructor frees deferred deletes, resets the saved store and clears the registry key and TSConf. The destructor frees deferred deletes, checks that no TGPictureUser of either kind is left, and resets the store again. With that in place, FirstProject's ResetStore is redundant, so I delete the helper and both calls to it. TearDown still waits for the pinger threads, because that wait is specific to this test.

One thing needs a check: the base destructor runs after TearDown, so the window must already be destroyed by then. Otherwise the new leak check fails. A test should pin down that every suite passes that leak check.